Our deflate encoder takes matches too eagerly on filtered picture data. The fast parser takes any 4-byte hash hit within the window. The lazy parser's only guard is a fixed rule that skips 3-byte matches farther back than 4096. In filtered images literals are cheap, so short matches often cost more bits than the bytes they replace, and output grows. Matches should be taken only when they actually save bits under the codes the encoder is using, including for the first block, so that both parsing levels produce smaller streams on this kind of input.

Right now parseFast looks up the hash of the four bytes at pos. If the candidate is within kWindow and the four bytes agree, it extends the match and emits it, whatever its length or distance. ChainFinder in the lazy path walks the chain and keeps the longest match. It drops a match only in one case: length equals kMinMatch and the distance is beyond 4096. Neither parser knows what a literal or a match will cost in the block being built. On filtered scanlines the literal alphabet is skewed, so common bytes get very short codes. A length code plus a distance code with extra bits can easily cost more than a handful of those literals.

The cause is that the decision is made with no prices. I'll have the parsers ask DeflateBlocks, which owns the code tables. Its new worthMatching compares matchPrice for the length and distance against the sum of literal prices over the bytes the match would cover. The prices come from the last coded block, set in flush after writing with either the fixed or the own code, and from fixedCode before the first. I considered tuning the hard-coded 4096 rule or adding more thresholds like it. But any constant is wrong for some input, and the real costs are already known after each block. Exact per-block optimal parsing would need iteration, which is too costly for these levels. Using the previous block's prices is a cheap approximation.

The first block is the weak spot. The fixed code prices every literal at 8 or 9 bits, which overvalues literals and would let through the same bad matches. So deflate calls priceLiteralsFrom on up to kMaxSymbols bytes of input before the first segment. That builds a code from byte frequencies and overrides only the literal prices. Length and distance prices stay fixed-code until the first flush. Symbols absent from a code are priced one bit above the longest length, capped at 15, so a byte unseen in the previous block is not treated as free or as infinitely expensive. In parseFast I restructure the match branch. `from` is computed before the candidate check, and the emit happens only when length stays nonzero. A rejected match falls through to the literal path exactly as a miss does, so the hash-insertion loop after a match is untouched. ChainFinder now needs a reference to the blocks, so its constructor takes one. parseLazy passes emit.blocks(), which the Emitter exposes as a const accessor. The blocks object outlives both parsers, so holding a reference is fine.

Edge cases. The last candidate in ChainFinder may now be a shorter but worthwhile match after a longer one was rejected. The `length <= best` check still keeps the best accepted one. Rejecting everything leaves found at 0 and yields a literal, which is the behavior we want. Prices are uint8_t, and length plus extra bits stays small, so no overflow.

Tests should round-trip random, repetitive and filtered-image-like data at both levels through a reference inflater. They should check that a literal-heavy sample with a skewed histogram doesn't come out larger than before. And they should cover a multi-block input, so that prices refreshed after flush are exercised, plus an empty and a tiny input below four bytes.